On screens scaled above 100 %, the setup and done dialogs look wrong. The bold heading stays at its fixed pixel height, while the rest of the dialog text grows with the screen's resolution, so the heading ends up too small next to it. The title bar and taskbar show a small icon that the system shrinks or stretches from another image. The fix should make the heading keep its proportion to the dialog text at any DPI, and give both dialogs a properly sized small icon, so the installer looks right on scaled screens.

Today StartUp creates HeadingFont with a height of -12, which is a fixed pixel size. The program declares itself DPI-aware, so the dialog's own 8-point text follows the screen's resolution while the heading stays at 12 pixels. At 150 % the heading comes out smaller than the body text. For icons, only DialogIcon is loaded, through LoadIconA, and the dialogs send it as ICON_BIG only. The system then has to derive the small caption icon itself, and the result is likely a poorly scaled image.

For the font I want to keep the existing look at 96 DPI, which is 12 pixels against 11-pixel body text, and scale that with MulDiv by the screen's LOGPIXELSY. A small helper reads it from the screen DC and falls back to 96 if GetDC fails or the value is not positive, so the font is never created with a zero height. Passing point sizes to CreateFontA would also work, but it needs the same DPI lookup anyway, and the 96-DPI pixel figure states the intent more plainly. For the small icon I load QYXICON with LoadImageA at SM_CXSMICON by SM_CYSMICON. Unlike LoadIconA, that icon is not shared, so ShutDown must DestroyIcon it and clear the global. The two dialog init routines need a WM_SETICON ICON_SMALL call next to the existing ICON_BIG one, and the new global has to be declared alongside DialogIcon.

The icon resources themselves need the scaled sizes, or LoadImageA will just stretch the 16-pixel image. That means 20 and 24 pixels for the small icon and 48 for the large one. The icon test should check that both DELICON and QYXICON contain an 8-bit image at each of those sizes and name the missing one when the check fails.